The camera tool interface is being revised. Reading a tool's parameters should work on a const tool, enum descriptions now carry their option texts under a different field name, and every tool must also answer reads of text-valued parameters. This demo tool still implements the old interface, so it no longer builds and cannot stand in for a real camera tool. It should match the revised interface and keep behaving as it does now: the same parameters, descriptions, defaults and values, and no text parameters.

DemoTool holds a map of Param entries in params_. It answers getParameterInfos and the typed info getters from that map, using the find helper. Each getter returns false for an unknown name. None of its read methods is const today, which matched the old CameraTool. The revised header makes the getters const, renames EnumParameterInfo::options to values, and adds a text read that every tool must override. Against that header this class fails in three ways. Its read overrides no longer override anything. The enum fill names a field that is gone. And the class stays abstract because the new pure virtual is missing.

The fix is mainly to add const to getParameterInfos, the four info getters, getBoolParameter and getIntParameter, and to fill i.values from p->options. The read methods here only look at params_, so unlike the other test double I don't need a mutable map. I do need find to be callable from a const method. It returns const Param*, so it is probably already const, but I'll check it. For getStringParameter I return false without touching the output. DemoTool has no text parameters, and false is the interface's usual answer for a name the tool doesn't know. The setParameter overloads stay non-const and still return true. The float info keeps its value of float(p->value) + 0.5f as before.

A test should check that DemoTool can be instantiated and used through a const CameraTool reference. Enum options should arrive in values in the same order they were given. Unknown names should still return false from every getter. The text read should return false and leave its output string unchanged. Other implementers of CameraTool need the same updates, and that still needs a look across the project.